The tool's subcommand entry points in velmira::tools carry French names (commandeMesures, commandeTexte and so on), unlike the rest of the C++ code, which uses English identifiers. They should be renamed to English. The French command words users type, and the French messages they see, must not change.

Today the header in velmira::tools declares six entry points, from commandeMesures through commandeExercice. The dispatcher's run function maps each French command word ("mesures", "texte", …) to one of them. The text command's test fixture calls commandeTexte directly, both in its run helper and in the failing-stream test. I want English C++ names: readingsCommand, configCommand, graphCommand, calculatorCommand, textCommand and exerciseCommand. The user-facing words "mesures", "texte", usage("texte") and the French error text stay as they are. Because some of the new names no longer look like the command words, I add a comment in the header recording the command order.

This is a pure rename, so every declaration, definition and call site has to move together. Otherwise linking fails. The other command definitions and their tests probably need the same edit, and I still need to check them. In this test file the fixture's run helper and FailuresNameTheFileAndTheCause switch to textCommand. Their expectations stay the same, including the return value of 1 and the "écriture impossible" message. Running the tests is what confirms behaviour is unchanged.